The code that switches to area-pixel drawing (client pixels, y downwards, for the view's area) is written out twice: once in the map guides and again by hand in the route's chevrons. The marker's screen reach, which text and arrows beside markers keep clear of, is also defined twice as 0.014. These copies can drift apart, so the guides and chevrons could stop agreeing about where markers are. Both should come from one place.

Today the guide drawing has a file-static BeginAreaPixels/EndAreaPixels pair. It pushes both matrices, loads identity, and sets an ortho from viewportX to viewportX+viewportWidth, with top and bottom flipped so that y runs downwards. DrawChevrons repeats the same glOrtho and push/pop sequence inline. Each file also carries its own 0.014 constant, kMarkerHalfPlane in one and kChevronClearPlane in the other, for a marker's half side per unit of scale. I'll declare the begin/end pair in render.h, since it is the shared drawing header that both files already include, and I'll note that the matrices are kept and restored.

The marker reach belongs next to DrawMarkerShape in marker_shape.h, because it describes the marker's own size including its rim, not anything to do with guides or chevrons. A private copy in each caller would just recreate the problem. The definition of the pair still has to move into a render source file. DrawChevrons calls it in place of the inline code, and the guide file drops its static copies. While I'm in panel_layout, DrawOverlayRect looks unused there, so I'll remove it and correct that header comment. I should still check that nothing else calls it. A test or visual check should confirm that the chevron clearance and the numbers' offsets are unchanged and that both matrix stacks come back balanced.